The show's fixed facts are scattered as bare literals across the codebase. The end time 193.9 is repeated in the shell's run-length loop, in the seek clamp and in the draw-loop quit check. The music file name "demomusic.xm" is typed out in the shell and in the soundtrack writer. Model and picture file names are hard-coded in every layer. The soundtrack test keeps its own copy of the scene start times. When anything is retimed or renamed, these copies drift apart silently. The show's timing, music file and asset names should come from one authoritative place that every user reads.

In this shell file the demo's end is hard-coded as 193.9f in three places. LastFrameOfRun walks frames until FrameDemoTime exceeds it. SeekNow counts frames while the time stays at or below it, to clamp the seek target. DrawFrame calls scenePlayer.Done and sets bQuit once the picture time passes it. The music name "demomusic.xm" is passed literally both to scenePlayer.Init in InitDemo and to plan.musicFile in RunDemo. The generator writes that file, and the soundtrack test lists the scene starts and the end again by hand. Nothing ties these copies together, so a retimed last scene or a renamed module can leave the shell quitting at the wrong moment or loading a file that was never written.

I want a single show header, timeline/show.h. It holds the end time, the music file name, the scene table and the model and picture names. The shell includes it and compares against show::kEnd and passes show::kMusicFile. I could instead pull a local constant to the top of this file. That would still leave the generator, the layers and the test each holding their own copy, so the shared header is the better home. The comparisons keep their exact form: strict greater-than in LastFrameOfRun and DrawFrame, less-or-equal in SeekNow. The frame boundaries therefore don't move, as long as kEnd keeps the same value and a type that compares the same way against the float times. I still need to check that.

Elsewhere the layers load assets through show::models and show::pictures, and WriteSoundtrack builds its path and error text from kMusicFile. The soundtrack test derives its starts from show::SceneStart and reads the module the build generated. The test should pin down that the scene starts and the end come from the table, and that the generated file exists under that name.